The media source bitrate test only checks one MPEG-4 bitrate and one JPEG bitrate, and its windows are loose. The MPEG-4 window runs from 2500 to 7000 kbit/s for a 4000 target. A rate controller that ignores its target could still pass. The test should show that each codec tracks different targets, at least two per codec, within tighter bounds. When a case fails, the message should identify which bitrate it was.

Today BitratesComeNearTheirTarget runs three cases through firstSecond and checks the kbit/s against a low/high window. The cases are a 1280x720 MPEG-4 stream at 4000, a 640x480 JPEG stream at 3000, and the same JPEG stream with jpegQ = 255 at 3000. With only one target per codec, the test can't tell a controller that follows bitrateKbps from one that happens to produce about that rate. The failure messages stream c.config.width, and that is 640 for every JPEG case, so a failing case can't be told apart. I'll switch the message to c.config.bitrateKbps.

I'm adding a second target for each codec. MPEG-4 gets 4000 and 8000 at 720p, with windows of 3000–6000 and 6000–11000. The upper bounds still leave room because the first second holds the key frame, which rate control spends heavily on. JPEG gets 1800 and 4000 at 640x480, with windows of 1450–1900 and 3200–4150. These sit a little above target because the RTP/JPEG headers come on top. I'm keeping the q=255 case at 2400–3200, since it also carries the tables in band, and I'll move that comment next to the JPEG group. The windows for the two JPEG targets do not overlap, so a stuck JPEG rate fails the test. Every case still has to have more than five packets per frame. The low-rate JPEG case is the one most likely to break that, so it needs a check.